The help-tag code wraps lines past the project's line-width limit. The AffMasqHelpTag signature and two long error-message concatenations run too wide, and they don't match the layout now used across the codebase. The file should be reflowed to the common width and continuation style so the automated formatter leaves it alone and reviews stay readable. Behaviour and message text must not change.

HelpTagStore::AffMasqHelpTag has lines that exceed the width the rest of the project is being reformatted to. These are the function signature, which puts the trailing bool show on the same line, and two Fncts::MsgBox calls. One reports a missing entry with "iNbre = -1". The other reports a tooltip that should be empty. In both calls the string concatenation runs far right before it wraps. The code works fine. It just isn't in the shape the formatter produces, so any later edit would drag formatting noise into the change. Other files are being reflowed the same way: long concatenations break before the + operator, and wrapped parameters align under the opening parenthesis.

I'll reflow only. I'll move show onto a continuation line aligned with the other parameters. In each MsgBox call I'll break after the leading QStringLiteral so ctrlName and the following pieces move down, with each line starting at its + operator. I won't rename anything, merge strings or touch the logic, because the goal is a purely mechanical, whitespace-only change. The operands and their order have to stay exactly as they are, so the runtime message text is identical. No new test is needed. It's enough that the build still compiles and that any existing checks on these messages still pass unchanged.